Finding a city's nearest entrance field misbehaves when the asked-about point lies far off the map, for example a computer player's target loaded from a save that can hold any 32-bit value. The distance arithmetic overflows. It should stay well-defined across the whole i32 range.

TCity::GetNearestEntranceField takes the difference f.x - x in 32 bits before widening, so that subtraction can already overflow for x near INT32_MIN or INT32_MAX. Even once widened, a difference near 2^31 squared and summed does not fit in a signed i64. The free-field search in the pathfinding code has the same pattern and is being fixed alongside it. Here I'll take the differences in i64, take their absolute values, and square and sum them as u64. Each absolute difference stays below about 2^31 plus the field range, so the sum of two squares fits without a sign.

The best value keeps its 1000000000 start, only now unsigned. For a very distant point, no entrance may then come in under it, leaving fx and fy as the caller passed them. That behaviour still needs a look at the callers. A test should pass INT32_MIN and INT32_MAX coordinates and check that the result is sensible, with no sanitizer complaint.